Today every game is a timed, five-minute race: the numbers always jump at the fast pace, and the score always goes into the record file. A child who is still learning has no way to practise without the clock. Teachers and children need to be able to choose a practice game, with no countdown and no record, and a slower pace of 2 or 3 seconds. The teacher's settings should win over the child's. A setting that cannot be used should be reported rather than silently ignored.

At start-up, Form_Initialize runs chooseLesson and then Form_Load. Form_Load sets up the clock text from state.secondi plus 300 and leaves Timer1 counting down. The pace of Timer2 is never set from any setting, so every game runs at one fixed speed. I want a companion to chooseLesson, a chooseMatch step, that reads the match section of the settings through the folders (teacher first, then player) and fills in state.practice, state.pace and their "fixed" flags. Form_Load then applies the result. The pace goes into Timer2's interval. In practice mode it disables Timer1, shows "--:--:--" in lblconto and changes Label11 to "Allenamento", so the game runs with no clock and without the record at the end.

The values are free text in a settings file, so I parse them leniently. For practice, I trim and lowercase, and "yes", "sì" or "si" mean practice. For pace, a small table accepts "1.3" and "1,3" for 1300, plus "2" and "3", and anything else falls back to 1300. I could have parsed the pace as a number, but the menu offers only three paces, so accepting exactly those keeps the setting and the menu consistent. An empty value is normal and stays quiet. A practice value that is neither yes nor no, or a pace not in the table, is reported with a message box saying what was kept. I use the box that holds the timers, as chooseLesson does.

I still need to check that the record step honours state.isPractice, and whether slow paces count as practice. The test expects no record and no clock at 2 or 3 seconds even when practice is "no". The menu's Gioco_Click and rememberMatch handle changes made during play. Tests should pin down each pace, the case-insensitive "Sì", the clock and record behaviour, and the exact wording and order of the two warnings.